The code that detects store tables without transaction support currently mixes two jobs: it queries the shop's engines and also owns the Spanish warning texts shown to the user. Each caller then keeps its own helper for turning an exception into text, and the XML export flattens its log line by hand. I want the store layer to report only the data, with English names consistent with the rest of that layer. The user-facing warnings should sit with the form code. Error text and one-line log formatting should be shared, so that every screen reports failures the same way.

Today this transfer code includes the store engines header to get the `TablasSinTransacciones` type (fields `tablas` and `motores`, method `vacio`), the `tablasSinTransacciones` query, and the warning builders `avisoFalloSinTransacciones` and `avisoConexionSinTransacciones`. It also defines a private `textoError` in its anonymous namespace. For an `Error` that function returns `message()`, and for anything else it returns `what()` decoded with `fromLocal8Bit`. In `exportarXmlDelTraspaso` the log entry is built inline: "Exportación XML: " is prepended, every '\n' becomes a space, and every '\r' is removed.

The store client should answer one question, which tables are not transactional and on which engines, and leave the wording to the UI. So I'm splitting it. The store side keeps a plain result type, `NonTransactionalTables`, with `tables`, `engines` and `empty()`, plus the query `nonTransactionalTables`. The warning texts move into a form-level header, `form/EngineWarnings.h`, which both this file and the connection code include in place of the store header. I could have left the warnings in the store header and only renamed things. That would keep the UI-text dependency in the client layer, which is the coupling I'm trying to remove.

`textoError` is a private copy of logic other screens probably need as well. I'm replacing it with a shared `errorText` that has exactly the same behaviour: `message()` for our `Error`, local-8-bit `what()` otherwise. The flattening in the XML export becomes a shared `logLine` that must keep the old result: newlines turned into spaces and carriage returns dropped. Where those two helpers live, and whether other files still have their own copies, needs a look across the project.

Inside this file, `tablasDeTiendaSinTransacciones` keeps its logic and only changes names. It lowercases the names of the staging tables from `tablasDelTraspaso()` plus `kPortesWeb`, then keeps every non-transactional table whose lowercased name isn't in that set. It copies the engines only if at least one table survives, so a result with nothing but staging tables stays empty and raises no warning. `informarError` keeps its condition: the extra warning is appended only when `EtapaTraspaso > 0` and the result isn't empty, and the dialog is still skipped for stage 9. `btArtWebClick` only changes the declared type. The shop-connection warning in the other file passes `nonTransactionalTables(store)` to `avisoConexionSinTransacciones`, with its once-per-shop caching unchanged.

Every other caller of the old names needs updating too. That includes any place that reads `tablas`, `motores` or `vacio()`, and the store header's own definitions. Because the warning builders now live under form, the store client must not include the new header, or the layering goes backwards. A compile across the project should catch any stray use of the old names.

Tests should pin down several things. `errorText` should return an `Error`'s message verbatim, and should decode a plain `std::exception`'s `what()`. `logLine` should map "a\r\nb" to "a b". The staging filter should be case-insensitive, and the engines should be empty when every non-transactional table is a staging table. The failure dialog should add the warning only past stage 0, and only when some non-staging table lacks transactions.